At high record rates the decoder costs too much because every decoded record makes a separate call into the run statistics and each observer (histogram, link health, difference ring). Records should be handed on in batches. Counts must still be current whenever a reply, an overflow or a file write is acted on.

Today decodeRecord calls m_ctx.statistics.recordDecoded and then m_ctx.observer->recordDecoded once per record. With a composite observer fanning out to several listeners, that is several virtual calls per record, and at millions of records a second the calls cost more than the work the listeners do. I'll collect records in a fixed-size member array of 256 entries and hand them over as a span when it fills. The base observer gets a span overload that loops over the single-record call, so existing observers keep working. The hot ones override it. I won't allocate a growing vector per arrival.

The ordering is the subtle part. Anything a reply sets off, such as a calibration step or a version caption, must see counts that include every record before it. So flushBatch flushes the decoded records first, and the overflow path does the same. If a file write fails, the earlier records stay counted and the failing record does not, matching the old per-record behaviour. The buffer must also be emptied at the end of every arrival, which still needs wiring in the other file. The test should feed more than one block, then a register reply, some records, a version reply and one more record, and check the statistics count and the observer's count at each reply and at the end.